DOT export of a game tree is slower than it needs to be on large trees. It walks the whole tree twice, once only to measure the text and once to write it, and it formats every node index by division each time the index is written. Big trees pay for both. I want the DOT text produced in a single walk, byte for byte the same as today: same node lines, same edge lines after each child's subtree, same escaping, same errors. Memory should not balloon while the edge section waits to be placed after the nodes.

Today render_dot takes the Game, reads its root, and calls write_tree twice. The first call runs into two walk::Measure sinks that only add up lengths and note whether any name has high bits. render_dot then asks the Destination for one buffer of exactly header plus nodes plus edges plus footer. The second call writes through two walk::Cursor objects, one over the node region and one over the edge region, and checks afterwards that both filled exactly. This is correct, but every node is read, labelled and escaped twice, and each index goes through walk::append_number, which divides. The two-pass design only exists so the edges can land at a known offset after the nodes.

The shared walk header is turning into a growing writer, walk::Out, which asks its Destination to grow the buffer and tracks the widest character of names. So the single pass becomes possible. I write the header and the node lines straight into an Out on the real destination. I write the edge lines into a second Out over a MemoryDestination kept aside. After the loop I append the aside text to the nodes, then the footer, and finish. Writing the edges at an offset is not an option without knowing the node size first, and that is exactly the measure pass I'm removing. Collecting everything in one container and copying at the end would hold two full copies. So I copy the edges across in 4 MiB parts and call release_before after each part, giving the aside memory back as it goes. Because the edges never pass through nodes' put_text, I call nodes.note_width(edges.widest()) first, so the final text still knows how wide its widest name character is.

For the indices, I count in decimal instead of formatting. A small Counter keeps the digits right-aligned ending at position 16 in a 32-byte array. next() carries nines to zeros and moves first_ left when a new digit appears. Each Frame copies 16 bytes of digits plus their length, so the parent's index is available when its edges are written after a child is popped. A uint32 index has at most 10 digits, so 16 readable bytes from the first digit always stay inside the array. The fixed-size copy and put_padded rely on that. The reserved_index check and its message stay, so the node limit is unchanged, and node_count still counts alongside the Counter.

Escaping moves to put_escaped on walk::Out. There is a new overload for a Text name that skips the scan when needs_escape() says nothing needs escaping and writes it through put_name. first_child_player now returns a const Text&, which suits that overload. The payoff pair goes through walk::put_payoff_pair with a lambda that calls the string_view escaper.

render_dot's signature changes to take the root node as a PyObject* rather than the Game, so its declaration in export/dot.hpp and its callers probably need updating. The other renderer presumably moves to Out in the same way and still needs a look. The <cstring> include can go here, since memset and memcpy come in through the walk header. The root without children still faults through walk::out_of_bounds(0, 0). Progress still steps on the combined size of both outputs.

A test should compare the output against the current renderer on the same trees. It should use indices crossing 9→10, 99→100 and 999→1000. It should use names containing quotes, backslashes and line feeds, some of which need no escaping. It should put a non-ASCII name only on an edge, so the width note is exercised. It should use a tree whose edge section exceeds 4 MiB, so the chunked join runs more than once. It should also check that a childless root still raises the same fault.